The service cache, which is only used on request, keeps enciphered bodies, zip archives and start digests keyed on a file's path, size and last-write time. A file rewritten within the file system's time resolution and kept at the same size can be answered from stale entries. Key folders are also walked again for every request, which shows up in benchmarks meant to measure the client. I want the cache never to serve outdated content, however coarse the timestamps are, and I want folder listings kept while the folders below them stay unchanged.

Today `Identity` builds an identity string from path, size and last-write time for any file that exists and is not a directory. Every cached artifact hangs off that string. The header comment already admits the weakness: a file changed within the timestamp granularity and kept at the same size looks identical, so the cache is opt-in. That caveat rules out using the cache for correctness-sensitive benchmarks. Separately, `ListKeyFiles` walks the whole key folder on every request, and that cost lands in the service's numbers rather than the client's.

The fix I prefer is to cache only what has settled. If a file's last write is more than a few seconds in the past when I read it, any later change must carry a different last-write time, whatever the resolution. So `Identity` needs the current time, which means injecting a `platform::Clock` into the constructor, plus a `Settled` check against a constant settle window. Unsettled files get no identity, and callers fall back to the uncached path. `DigestOfStart` currently returns nothing in that case, so it has to call `DigestOfFileStart` directly instead. The cache's own entry files live under `folder_` and never change once renamed into place, so they skip the settle test. Otherwise a freshly written entry would refuse itself.

Folder listings follow the same idea. I extend `ListKeyFiles` with an optional out-vector that receives the root and every subfolder it walks. I keep the names-only result together with each folder's last-write time, since adding or removing a file bumps the parent directory's time. On lookup I re-stat every recorded folder. If any is gone, is no longer a directory, or has a different time, I drop the listing and walk again. If any walked folder is unsettled right after the walk, I return the fresh result without storing it. Folder comparisons go through `GetFileInfo` outside the walk, under the mutex. That is acceptable for now, but it is worth watching under load.

Callers constructing `ServiceCache` need a clock passed in. The existing tests write files "now", so those files would no longer count as settled. They need backdating, with a `WriteFile` overload taking a `FileTime`. The rewrite test should backdate the second write to a distinct later time, so the new bytes are cached too. Tests should also pin that a fresh file is served correctly without creating entries, and that adding a file to a cached folder shows up in the next listing.